Redrawing the planning is slower than it should be, and part of the cost is in reading dates back from the database. Every redraw reads the same few hundred date columns again. Each one is turned into text and then parsed into a date through the general date reader, even though the values have not changed since the last redraw. Dates in the usual "yyyy-MM-dd HH:mm:ss" form should come back much faster. Every value must still read exactly as it does today, including odd or malformed text.

Today LectureDirecte::date checks that the column is text. It then builds a QString with texteSqlite and hands it to BaseDeDonnees::dateLue on every call. A planning redraw asks for the same dates each time, so both the string and the parse are repeated work. I want to recognise the common fixed form straight from the raw bytes of sqlite3_column_text. I walk them against a "0000-00-00 00:00:00" template: separators must match exactly, and the digit positions fold into a single qint64. That number is a key that identifies the date without building any text.

The remembered dates go in a thread_local QHash keyed by that number. I keep it per thread because connections are per thread and I want no locking. I bound it to 1 << 14 entries, and when it is full I simply clear it. That is crude, but it stays cheap and a redraw's worth refills it at once. On a miss I still call dateLue on the real text, so the cached value is exactly what the old path produced. Any text that fails the shape check, including wrong length or a null pointer, returns -1 and takes the old path unchanged.

Edge cases: digits such as month 13 still form a key, but dateLue decides the value and the cache only repeats its answer, even an invalid one. Two different texts of that shape cannot share a key, since the separators are fixed and only digits are encoded. A test should read well-formed, malformed and invalid-but-well-shaped dates, twice each, and check they match dateLue.